The CLI refuses a journal that is one of a step's own files, but for GIS layers it only counts the named file. A journal at `out.dbf` beside an exported `out.shp`, or at `r.gpkg-wal` beside a GeoPackage report, is not caught and can be clobbered or read as layer data. Every file that makes up a layer should count, whatever its letter case.

Today the header only offers `GisDriverForFile`, which maps an extension to a GDAL driver. So the CLI's import, export and check `--report` steps can only claim the single path they were given. A layer is really a set of files. A Shapefile has .shx, .dbf, .prj, .cpg and index files. A MapInfo table has .dat, .id, .map and .ind, or a .mid for a .mif. A GeoPackage has -wal, -journal and -shm. CSV has .csvt and .prj, and GML has .xsd and .gfs. I want one declared function that lists these parts, with the file itself first, so the CLI can turn each part into a FileUse.

An explicit `format` must override the extension, because `export out.x --format 'MapInfo File'` still writes out.dat. Empty means use `GisDriverForFile`. The sidecar extensions follow the file's case, so OUT.SHP yields OUT.PRJ. For GeoPackage the suffixes are appended to the name rather than swapped for the extension. Tests should pin out.dbf, OUT.PRJ, out.dat with --format, out.gpkg-wal, r.gpkg-journal for check, and c.dbf for import.